The admin command code now lives in its own admin area instead of under the server, and the console test still includes the header from its old server location, so it no longer builds. Point the test at the new location and keep its checks intact so the console's view-sync behaviour stays covered.

The console test includes "server/admin_commands.h", but that header and its neighbours (admin endpoint, maintenance, settings operations, user CSV) are moving under an admin directory. The only include this file needs to change is that one, to "admin/admin_commands.h". The server core and the test-server support headers stay where they are. Other tests and the command sources are moving their includes the same way, and any lingering old path will probably show up as a build error.

The test ChangesMadeElsewhereReachTheViewsKeepingSortAndSelection also has a loop that checks the DAN row in the department user list shows the new department name, "A2" in column 3. Another line of work rewrites that loop with braces and reaches the list through an accessor called Rzlvwuser, whose meaning is unclear. The two versions have to be reconciled into one loop on whatever accessor the window really exposes, probably orgUserList, since the surrounding assertions use it. I must not leave both versions in place, or the file won't compile. The test should still pin down that the selection, the sort and the renamed department all survive an edit made elsewhere.